The New Design wizard always reduces a picked background picture to 256 colours, even when the user has turned colour reduction off in the options. The Graphic tool already honours that option. The wizard's background pictures should honour it as well, so full-colour backgrounds stay full colour.

Today TDesignWizardForm hard-codes colour reduction in two places. BackgroundListClick calls GraphicLoader with true for the chosen file from the Background folder. BackgroundBtnClick opens TPickPicForm with true in the same spot. So the user's reduce-colour option is ignored in the wizard. The wizard has no access to Options. It only gets an owner, the data and the metric flag from TMainForm::NewMIClick. I therefore pass the setting in through the constructor, rather than having the form read global options. This keeps the form testable and matches how `metric` already arrives.

I add a trailing `reduceColor` parameter defaulting to true, so existing callers and tests keep today's behaviour. The value is stored in a member, and both spots use it. NewMIClick then passes Options.ReduceColor, with an empty folder to keep the program-folder default. A test should check that with reduction off, a picked background keeps its colour depth in both the list path and the picker path.